Closing the client window or pressing its close button during a game quits at once, with no warning that the player is leaving the table. I want the player asked first, with a Yes/No question that defaults to No, so a stray click doesn't end their game.

Today the message-box module has several kinds of box: information, report, error, masked password entry and file picker. All of them go through mostrar, which returns an optional answer, and none of them asks a yes-or-no question. The window's close paths need one. I'll add a Pergunta kind that reuses the same dispatch. It shows a question icon, offers Yes and No, and makes No the default button. It uses plain text so the message isn't read as markup. Yes returns an empty string and anything else returns nullopt. That matches the optional convention the other kinds already use. Perguntar wraps it as a bool under the title "Quarpel", and the header declares it.

Sending the question through mostrar, rather than calling QMessageBox directly in the form, keeps it inside the recording hook. That lets tests intercept it. The test recorder now has a resposta field, which defaults to Yes and can be set to nullopt for No. Tests should pin down two things. Answering No keeps the window open and the game running. The question is skipped when no game has started.